A very long event name (Bewerbsbezeichnung) breaks the list headings today. The name is measured and laid out in full, so a name of many thousands of characters either spills past the heading block, running into the list title and past the page edges, or makes writing the list very slow. Start lists and result lists should cut such a name with "…" inside the heading block, above the discipline and list titles. Writing them should cost about the same as with a short name, because what cannot be seen should not be measured. We also need a benchmark that keeps this true.

The start list, the result list and the other lists open with a heading block: the event name, then the discipline and the list title. The posting list and the board list build one heading string by gluing the name to the title and centre it on a single line. Nothing there bounds the name's width, so a long name runs past the page edges. The shared list frame wraps the name into the heading block. Its cost grows with the length of the name, and nothing stops the block from growing down into the list title.

For the single-line headings I will use a pen helper that cuts the name and keeps the tail (the title and division) whole beside it. The frame's heading gets its own fitting step. It measures beginnings of the name in doubling steps, starting from a probe of a couple of thousand characters. Once a beginning is too high for the block at some size, the whole name is too high. So a 100,000-character name costs about what a short one does. The fitted result is cached per name, title and width, so that the heading is fitted once per document. When a name changes between pages, the heading has to be fitted again. A probe must not end halfway through "\r\n" or halfway through a surrogate pair. I could instead shrink the font until the whole name fits, which is what the code already suggests. But that measures the full text at every size and still cannot hold an unbounded name.

This file gets the benchmark. NamedRace builds a 150-racer competition once per name length. It sets the event name of every active discipline to a repeated German phrase cut to the wanted length, and it sets a season and a credit line. The start list (by Klasse) and the total result list (Gesamtliste by Klasse) are each written under a 21-character name and a 100,000-character name. Each write checks that the result text says the list was saved; if not, the run is marked skipped with an error.

I time both names in turns inside the same iteration, on the thread's CPU clock. That way a load that comes and goes on the machine falls on both alike, and the ratio stays meaningful. The "short" and "long" counters give the average milliseconds per iteration. "ratio" is long time over short time, and the comment states the target of under 1.5. Both writes go to the same output path in the long race's directory, so the runs do not pile up files.

The unit tests pin down the behaviour. A name that is words, a name that is thousands of short lines, and a name that is one 100,000-character word must each end with "…" in the line above "Riesenslalom". They must stay within x from 129 to 1971 and sit above the list title at about 325, at the smallest size. On the next page a short name must come back at size 16. On the pen side, cutting a huge text must equal cutting its first 200 characters, and cutBefore must leave a text that fits unchanged.